Base64 decoding is a hot spot when large payloads are read, including JSON string bodies where the solidus may be written escaped. Every character goes through the same general path, and every byte is appended one at a time. That makes decoding far slower than it needs to be for text that is almost entirely plain base64 characters. Decoding should be made much faster without changing what it accepts, rejects or produces. That covers canonical padding, the escaped solidus in JSON mode, a bare solidus being rejected in JSON mode, and incomplete groups.

Today `decodeInto` clears the output, reserves three bytes per four characters and walks the text one character at a time. For each character it looks up `kTable`. In escaped mode it rejects a bare '/'. On an invalid value it either hands the rest to `endsWithPadding` at '=' or accepts a backslash followed by '/' as `kSolidus`. It shifts the value into `group` and, after every fourth character, pushes three bytes. Each character therefore pays for a branchy loop with escape checks, and each output byte pays for a `push_back` with its capacity check. For long payloads that is almost all of the work, even though escapes and padding are rare and sit only near the end or at scattered solidi.

My plan is to split the loop into a quick path and a careful path. Whenever a group boundary is reached, the quick path decodes whole groups of four in one step. It does four table lookups, ORs them, and bails out if the result is negative. That test works only because `kInvalid` is negative, which I should confirm where it is defined. For the quick path I want a second table, a copy of `kTable` with '/' marked invalid. With that table, any solidus, plain or as part of an escape, drops the group to the careful path, and the quick path never has to know which mode it is in. The careful path stays almost as it is, but it uses the escaped table in escaped mode and `kTable` otherwise. A bare '/' in escaped mode then falls through as invalid, is neither '=' nor an escape, and is rejected exactly as before. In plain mode it decodes normally. This is cleaner than keeping the explicit `c == '/' && escaped` check next to a second table.

For the output I size the vector up front to `text.size() / 4 * 3 + 3` and write through a raw pointer, then trim it to `out - bytes.data()` before returning. Every group consumes at least four characters of text, and an escaped solidus consumes more, so the written count cannot exceed `text.size() / 4 * 3`. The three extra bytes are only headroom. One trap is that `endsWithPadding` receives `bytes` and probably appends the last one or two bytes to it. So the trim has to happen before that call, not only at the normal end of the loop. Otherwise the padded bytes would land after the zero-filled slack.

On edge cases, the quick path only runs when `groupChars == 0`, so it never mixes with a partly filled group. After the careful path completes a group, the next iteration goes back to the quick path. A '=' or an escape anywhere in a group of four sends that whole group to the careful path, which handles it as before. Empty text skips the loop and returns true with an empty vector. A trailing incomplete group still returns false because `groupChars` is nonzero. The shifts fit in an int, since each value is at most 63 once the sign check has passed.

Nothing outside this function should need to change, because the signature and the results stay the same. The callers, though, should probably be checked for any reliance on the old `reserve` behaviour or the vector's capacity. The neighbouring work on the JSON cursor's string scan is separate from this.

A test should compare the new decoder against known encodings and pin down several cases. These are the escaped solidus at each of the four positions within a group, a bare solidus rejected in escaped mode and accepted in plain mode, and a backslash not followed by '/' rejected. It should also cover both padding lengths, non-canonical padding bits and characters after padding. Finally it needs lengths that are not a multiple of four, an empty input, and a long input, with the exact size of the decoded vector checked in each case.